When a job is run from the command line, it always reads a name without ".ftw" as if ".ftw" were appended, the way the Open command does. A year file may be called anything, and a shell completes real names, so an existing file such as "2013" or "data.txt" cannot be read. A job should read the file as named when it exists.

Today read_job_year and job_inputs both resolve the given name through name_for_reading, which appends ".ftw" to a name without it. So a job given an existing file "2013" opens "2013.ftw" instead, or fails. I want a single resolver, job_input, that first asks name_for_reading. Only when that changed the name does it stat the name as given, and it uses that name with short_name(chosen) when it exists and is not a directory. The directory check matters because a folder called "2013" beside "2013.ftw" is a common layout, and it should still resolve to the year file. A name that exists as neither keeps the Open behaviour, so the reason for the failure still names the ".ftw" path.

Every place that works out a job's inputs has to use this same resolver, not only the reading. Export CSV builds its own inputs list for check_output_target and write_output. If that list said "x.ftw" while "x" was read, the check that the output is not one of the inputs would compare against the wrong file. So run_export_csv switches too, and job_inputs follows. NamedPath now appears in the header, so file_names.h moves there. Tests should pin down these cases: an existing extensionless file is read as given, a same-named folder falls back to ".ftw", a missing name gets ".ftw", and the inputs list holds the path that was actually read.